In the serial link test where the device is pulled mid-stream, the owner's message callback stays installed after the device-lost checks are done. Any later notification then still runs it. The test should stop watching once the one box and the release ordering have been confirmed, so that later notifications cannot disturb its result.

The test ThePullingOfTheDeviceMidStreamGivesOneBoxAndEndsTheWorker sets owner.onMessage to a hook. That hook probably records into releasedBeforeTheBox when WM_SERIAL_DEVICE_LOST arrives. After the asserts, exactly one WM_SERIAL_DEVICE_LOST has been logged with payload 0, 5, and releasedBeforeTheBox holds true. The hook is still live at that point. If the worker or teardown posts more notifications while the test goes on to inspect ShownMessageBoxes, the hook runs again. It could overwrite the captured state, or it could touch objects that are being torn down. That makes the test depend on timing.

The fix is to clear owner.onMessage by setting it to nullptr right after the device-lost assertions and before the message-box checks. The owner keeps logging into owner.log regardless. I still need to check that the owner handles a null callback, which a std::function-style member would. I prefer this over making the hook itself ignore later messages, because it states the intent right where observation ends. The remaining message-box expectations stay as they are.